Deeply nested shader source is not bounded today. Enough parentheses, negations, nested calls or braces either pass, leaving trees too deep for later recursive passes to walk, or exhaust the stack with no useful message. I want nesting beyond a fixed limit rejected with one clear "expression is nested too deeply." error at a sensible source position. Long flat expressions such as a sum of many thousands of terms, or a long run of && and || conditions, must still be accepted, because that length is not real nesting and such code is legitimate.

The parser builds nodes bottom-up in functions like MakeParentheses, MakeUnary, MakeBinary, AddArgument, the declaration builders, the statement and list appenders, MakeSelection, the loop builders and MakeReturn. None of them records how deep the resulting tree is. The only guard is the stack itself, and the existing test about nesting beyond the stack limit shows that this ends in running out of memory. The companion test that accepted 1000 parentheses relies on there being no bound at all. Later passes, such as the translator and IsConstantExpression, walk the tree recursively, so the depth the parser allows is the depth they have to survive.

I will give each ParserNode a depth that is 1 for a leaf, and a single helper, Nest(node, child), that raises the node's depth to child depth plus one. The depth only ever rises. The helper ignores a null node or child, which matters because AppendToStatementList can receive null for empty statements and MakeReturn can have no value. It reports an error exactly when the depth reaches kMaximumNestingDepth + 1. That gives one message at the point where the tree first gets too deep, instead of one per enclosing node. Computing depth as nodes are made fits a bottom-up parser better than counting recursion in a later walk. The error then comes before any deep walk happens.

The catch is left-associative chains. "1.0 + 1.0 + …" builds a left-deep tree as deep as the source is long, so a naive count would reject ordinary sums. IsLeftChainStep identifies a left operand that is a complete binary operator of the same left-associative level. In that case MakeBinary carries the left depth over instead of adding one, while the right operand still counts as nesting. Mixed levels such as "- … + … * … /" stay flat too, because each multiplicative group sits on the right and is shallow. The translator's WriteOperatorChain and IsConstantExpression then walk such chains in a loop. GLSL21Translator breaks the chain at modulo, which it writes through mod().

Semantics can replace operands with conversions, so MakeBinary measures node->left and node->right, and MakeUnary node->left, when those are set and fall back to the original operands otherwise. For that to work, CreateCastNode has to set its own depth from the node it wraps. For declarations, the variable node is nested over its initializer or array list before it goes into the declaration list. Loops get a small NestLoop helper that covers initializer, condition, increment and body. Selection covers the condition and both branches, and AddExternalDeclaration nests the root too.

For locations, operator nodes carry the position of their token. Sequence nodes made by CreateSequenceNode have no place of their own, so when node->location.line is not positive I report at current_location, the token being read. For nested blocks this is a closing brace rather than an opening one, which the test should state explicitly.

The test should replace the 1000-parentheses case. Parentheses at 250 must be accepted and at 300 rejected. Negations, nested abs() calls and nested braces at 300 must each give exactly one message at a fixed line and column. A 100000-term sum, a mixed-level chain and a long &&/|| chain must be accepted. Each case should be parsed without rendering, since rendering still recurses along chains, and the test should check the full log text so that duplicate reports are caught.